The level class has no way for game elements to ask about the grid: what action or parameter a cell carries, whether it has floor or can be walked on, fire and laser state, or which element occupies it. It also has no per-step update and does not draw itself. Elements need these queries, and a bad coordinate must never read outside the grid.

Right now the level class holds the grid data along with LaserOn and the per-phase FireLists, but it has only the private Build for setup. Walking bots, the player, smokers and the draw loop all need the same questions answered about cells. Those are the action and parameter bytes, floor, walkability, crossing a laser edge in a given direction, the fire value, the occupant, and line of sight along a dx/dy step. Placing or clearing an occupant, touching a cell and recording the player's cell also belong here. I want one public set of member functions, implemented in a separate LevelCells.cpp, rather than each caller indexing the arrays itself.

The key edge case is coordinates off the grid. I'll make every query treat them as a wall cell with no occupant, so a caller's slip gets an answer that is harmless. SetOccupant returns bool so a refused placement can be reported. Step handles per-step level work, and Render takes fade and view offsets and draws cells, decor and the pick-up ring. It relies on the graphics set being loaded. A private PlaySound(row, factor) lets the level trigger its own sounds. Tests should check that out-of-range coordinates read as wall with a null occupant, and that SetOccupant followed by ClearOccupant round-trips.